The symbol table still reaches identical code folding, section garbage collection and the plugin registry through placeholder "pending" helpers. These stand in for services those components now provide, and each one ends in an internal error. Links that fold sections, collect unused sections or run plugins therefore hit that error when symbol resolution needs those services. The symbol table should call the real folding, collection and plugin-replacement services so these links work.

Right now `section_was_folded` calls `pending_icf_is_section_folded`. `gc_mark_symbol` pushes roots with `pending_gc_worklist_push`. `add_from_object` records plugin replacement symbols through `pending_plugin_note_replacement_symbol`. These helpers were declared in the `linker/symbols/pending-*.h` headers. Now that `Identical_code_folding`, `Section_gc` and `Plugin_registry` have headers, I call their members directly: `was_folded`, `add_root` and `note_replacement_symbol`. I include `linker/reloc/icf.h`, `linker/reloc/gc.h` and `linker/input/plugin.h` in place of the pending headers. I am not keeping thin wrappers around the members, because that would leave a layer whose only purpose was to stand in for code that is now there.

The existing guards stay as they are. `section_was_folded` still checks that `icf_` is non-null and that icf is enabled. The gc root is still skipped for dynamic or plugin objects and for shndx 0. The other users change in the same way. `merge_symbol` calls `in_replacement_phase`. `compute_final_value`, `sized_write_globals` and local value computation call `get_folded_section`, and `kept_object` becomes a `Relobj*`. Since there is no longer a bool return to test, a null kept object is checked directly. The ODR line lookups move to `Dwarf_line_info`. `add_to_name_index` becomes an `Output_layout` member that still ends in an internal error. Tests should link with --icf and with --gc-sections and check that symbols in folded sections resolve to the kept section, and that sections reached from global symbols survive collection.